The skin editor has no live preview of its answer and question boxes, so a user can't see how the current skin images and remembered text colours look together. The editor should show cells that look like the game's boxes: answer boxes with their letter and caption, the two confirmation boxes, and the question box with wrapped, centred text. Each should reflect its state (disabled, normal, hover, selected, checked, correct), shrink long answer captions to fit, and report clicks. Without this, skin changes can only be judged by running the game.

This unit already owns the skin images. The paint routines build the answer images (normal, in, checked, OK, YES, NO) and the question image, and remember the text and letter colours in globals such as clrOdgovorNormalText and clrOdgovorInChar. initializeSkinRendering and finalizeSkinRendering create and release them. Nothing draws those images with text over them, so the editor cannot show a result. I want preview cells that sit on the existing TCustomControl and draw from the same globals.

The cells should keep no copies of the images or colours. Every Paint reads bmpOdgovorNormal, clrPitanjeText and the rest at the moment it runs. A change to the skin then shows up on the next repaint, with nothing to keep in sync. I'll add a shared base, TZlatovirCelija, that holds the caption and TextFont. Setting the caption runs a CaptionChanged hook and then paints at once. setTextFont copies family, point size (only when positive) and bold/italic from a layout QFont. Two controls sit on top: TZlatovirOdgovor for answers and confirmations, and TZlatovirPitanje for the question.

The answer cell is 400 x 31, but the skin images are AnswerImageWidth by AnswerImageHeight. Drawing straight onto the cell would let a long caption or the letter spill past the image. So I compose into a fresh bitmap of the image's size and then copy it onto the cell in one Draw. Anything beyond the picture is cut off, the two bottom rows keep showing the control's background, and the cell doesn't flicker. The lookup from state to image and colours goes in one function, lookOf, so that Paint stays flat.

For the four lettered answers, dsNoEnable and an unhovered dsNone use the normal look. Hover and dsSelect use the "in" look, dsCheched uses the checked look and dsSelectYES the OK look. Confirmation boxes only switch between the NO and YES images. For them dsSelectYES has no image, so the picture stays white. The letter is drawn in CharFont at (40, 1) as "A:" and so on. For lettered cells the caption starts at x 70 and is vertically centred. Its font shrinks through FitFontSize until the width is at most 300. If even size 1 is too wide, it keeps the starting size rather than some arbitrary small one. Unlettered cells centre the caption horizontally at y 3.

Hover needs care. MouseEnter ignores a disabled cell, automatic drag mode and an active mouse grabber. MouseInside makes each enter and leave count once, and the cell repaints only when HoverState actually flips. Click raises OnOdgovorClick with the cell's OdgovorNo unless the state is dsNoEnable. setOdgovorNo stays a plain stored value with no repaint. For the question cell, I measure the wrapped text with DT_CALCRECT inside the band from x 65 to 736. I shift the rectangle so the block is vertically centred, draw bmpPitanje if it exists, and write the text in clrPitanjeText. The header needs Controls.h, QFont and functional, plus the TOdgovorNo enum. Callers in the editor still need a look to wire the cells in.

Tests should pin down the state-to-look mapping, including the white confirmation case for dsSelectYES. FitFontSize should return the starting size when the text fits, the largest smaller fitting size otherwise, and the starting size when nothing fits. Click must not raise the callback in dsNoEnable. setDStatus and setLblCaption must repaint while setOdgovorNo does not. A second MouseEnter without a leave should change nothing.